Cancelling while a large file is being read is slow to take effect. Before the first check for a stop, the reader zeroes a buffer the size of the whole file, and it checks only between big slices. A stop should be honoured within a few milliseconds, even for files of tens of megabytes.

Today readFileBytes resizes the vector to the full file size up front, then reads in 4 MiB slices, calling goOn before each one. Resizing value-initialises every byte. For a file of tens of megabytes that zeroing alone takes a noticeable fraction of a second, and it happens before goOn is ever asked. A 4 MiB read on a busy disk can also take a while. So a stop is answered late on both counts. I want to reserve the capacity once, so there is only one allocation, and grow the size slice by slice just before reading into it. The zeroing then spreads across the checks. I'll shrink the slice to 1 MiB.

The bytes are still written only after the resize that covers them, so data() plus done stays in range. Reserve means there is no reallocation and no moving of earlier data. Clearing first matters if the caller passes in a non-empty vector. A test should stop partway through a large file and return false with the stop message. It should also check that a full read still produces the exact file contents and size, including when the size is not a multiple of the slice.